Opening a firmware image for reading is meant never to open a device: a device's open can act on it, for example arming a watchdog or taking a terminal. Today the file's name is checked to be a regular file and then opened by name again. If the name is replaced with a link to a device in that gap, the device's open runs before the result is refused. Whatever the name points to at any moment, only a regular file should ever be opened, and a test should prove this while the name is being actively swapped.

Right now OpenFile calls stat on the native name and refuses anything that is not S_ISREG. It then calls open on the same name with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Afterwards it uses fstat to check that the descriptor is a regular file with the same st_dev and st_ino. That final check catches a swapped name, but only after open has already run on whatever the name resolved to the second time. If that was a symlink to a device, the device's open has already happened, so comparing inodes afterwards is too late. The side effect we care about comes from the open call itself.

The fix is to resolve the name only once. I look it up with O_PATH, which follows symlinks but opens nothing, then fstat that descriptor and reopen only a regular file through /proc/self/fd rather than by name. The descriptor pins the inode, so renaming the name afterwards changes nothing. Adding another stat, or an lstat, before the open would only shrink the gap, not close it. O_NOFOLLOW would break the intended following of symlinks to images. If /proc/self/fd is unavailable, the reopen fails and the file is refused, which I accept. I keep O_NONBLOCK on the reopen so a lease held by another process cannot make it wait, and I keep the dev/ino comparison. A small owning Descriptor class in that file makes the early returns close correctly.

The existing test only covers a device already sitting behind the name. The new test needs a real race. A thread creates a fresh entry, alternately a hard link to the image and a symlink to /dev/full, and renames it over fw.src, so the name never disappears. The main loop opens the name many times while inotify watches /dev/full for IN_OPEN. I drain the queue after every open, because inotify merges an identical unread event into the previous one. I count IN_Q_OVERFLOW as a device open, since an overflow could hide one. If /dev/full cannot be watched, the test skips.

The test should pin three things. There must be zero device opens. There must also be at least one successful open and at least one refusal. Without those last two, the test could pass without the race ever happening.